Two tool commands each keep their own private parser. One reads a hex written as "column,row", the other reads a terrain type given as a code or a name. Other commands now need to read hexes and terrain types too. I want one shared way to parse both, so that every command accepts the same forms and rejects the same mistakes.

Right now parseTerrain sits in an anonymous namespace beside the change-terrain command. It accepts a number only if terrainName gives a name for it. Otherwise it matches the text against each name in any case, and it returns -1 when nothing fits. parseHex is private to the block-parsing code and returns a std::pair with the column first. Neither can be reused, and the pair's first/second order hides which number is the row. I'm moving both into the shared arguments unit, next to parseInteger, and declaring them in its header. parseHex will return HexCoord built as row then column. This means the header includes hexdirection.h, and the arguments source includes mapdocument.h for inGrid, plus terraintype.h and textformat.h, probably for equalsIgnoreCase.

The behaviour stays as it is. A hex with no comma, a half that is not an integer, or a cell outside the grid gives nullopt. The text is still read column first, as the names files write it. The block parser switches to ->row and ->column. The change-terrain file drops its terraintype include along with the copy. Tests should check that "12,7" gives column 12 and row 7, that out-of-grid and comma-less input is refused, and that a terrain name matches in any case while an unknown code gives -1.